Dialog captions get cut off in the title bar on window managers that show minimise and maximise buttons even on dialogs. The width we reserve for a dialog's caption should leave room for those extra buttons, so the full title stays readable on those desktops.

CaptionWidth measures the caption with QFontMetricsF and estimates the title bar height as the font height plus 12. It then reserves the caption's advance, three bar-widths and 16 pixels. The three bar-widths assume one window-menu icon plus at most two square buttons, probably close and one other. Some window managers decorate dialogs with minimise, maximise and close all at once. On those, the caption has one fewer button's width than we budget for, and the title gets truncated.

The simplest fix is to count one more button, so four bar-widths in total. I'll update the comment to say why. I'm not trying to detect the window manager, because that is unreliable and a few extra pixels on others does no harm. One side effect is that short-titled dialogs may now get a minimum width about one bar wider. A test should check that the returned width equals the caption advance plus four times (height + 12) plus 16, rounded up.